The drawing core mixes two jobs. It holds the EGL display, config, window surface, context, borrowed native window and display reference flag as its own fields, beside the YUV programs, plane textures and drawing state. Its EGL setup and teardown steps live in a separate source file but are still members of the core. Reasoning about EGL lifetime, such as a display terminated underneath or a second Release, means reading both at once. The EGL side should be a self-contained piece the core merely uses, with init, teardown and drawing behaving exactly as today.

Today EGLCore declares nativeWindow, display, config, surface, context and displayAcquired directly. It has private CreateEnvironment, FailEnvironment, DestroyEglObjects, MakeCurrent and ReleaseCurrent. The drawing file's opening comment says frames are drawn "on the environment of quon_egl_environment.cpp", so that file probably holds EglContextInit, Release and the terminated-display handling as core members. EndFrame and FillBlack call eglSwapBuffers(display, surface) themselves, and HasEnvironment reads the raw surface and context fields.

The trouble is that nothing stops drawing code from touching the EGL handles, and nothing stops EGL code from touching program or texture state. The two lifetimes are tangled through one class. I want the handles inside their own type, held by value in the core as environment_, and declared before the state fields. The core then reaches EGL only through calls: MakeCurrent, ReleaseCurrent, SwapBuffers, Create, Destroy, ForgetObjectsOfTerminatedDisplay, display(), surface() and context(). The core's MakeCurrent and ReleaseCurrent become one-line forwards, so existing callers stay as they are. I considered keeping the members and only regrouping the source, but that fixes nothing about who may touch what. Having the core inherit from the environment would also keep the handles reachable. The environment is built with `this`, probably so its traces still carry the core's identity; that is why I add TracedCore().

The entry points that mix both sides move into the drawing file. EglContextInit validates the window and size. It records width, height and the aspect ratio, and zeroes frameWidth and frameHeight so the matrix is rebuilt. It then asks the environment to create itself and builds the program. If the program fails, it releases the current context and leaves every handle for Release, as before. Release frees the program and textures first. It returns with "no again" when the display is already null, and otherwise destroys the environment. ReleaseObj joins the programs file next to ReleaseColourProgram.

The terminated-display case needs care. When EGL tears the display down, the GL objects go with it, but only the core knows which of those it holds. So the environment forgets its own handles and reports whether it did. Only if it did does the core zero program, the three texture ids, the colour and biplanar programs and activeProgram. Otherwise later teardown would delete names that no longer exist. I still need to check that the environment's Destroy keeps the old display-reference accounting that displayAcquired used to guard.

The test peer must read nativeWindow, display, surface and context through environment_. Tests should pin down several behaviours: a null window fails with kWindowNull, and a width or height below 1 fails with kBadArguments. A program failure leaves the handles in place, and a later Release clears them. A second Release takes the early-return path. After a terminated display, the program and texture ids read zero. HasEnvironment should follow the environment's surface and context. EndFrame and FillBlack should still swap exactly once per call.